When a device takes in what another device pushed (hundreds of change files, tens of thousands of objects), the sync holds the main thread for seconds: the window stops redrawing until the apply is done and saved. The window should keep redrawing, and calls already queued to the main thread should run, both while the sync takes changes in and while it waits on the disk to save them. Timers must still wait until the apply is saved, so nothing scheduled sees a half-applied, unsaved state. A save held up by another connection's lock should not freeze or fail the sync.

Today a sync that takes in another device's changes applies them and saves them on the main thread in one go. The only place events get a turn is between the parts a sync pushes. The benchmark's HoldTimer shows this: it hooks setBetweenParts and calls processEvents with ExcludeUserInputEvents there, and its comment says the window redraws only between pushed parts and between syncs. Nothing turns the loop while changes are applied. The save is also written on the main thread, so a slow disk or a lock held elsewhere stalls the window too.

The import controller has already solved the same problem. Its SaveWriteScope runs the save's writes through OffMainThread::run and hands it a callback that lets redraws run. letRedrawsRunWhenDue turns the loop at most every 40 ms, because each turn also reports the context's changes since the last one. Timers are held for the import, and user input is excluded, so nobody changes the database underneath it. I want the sync engine to get the same behaviour. So I am moving that turning into one shared piece (RedrawTurns) that both the import and the sync use. The import then drops its private letRedrawsRun, letRedrawsRunWhenDue and kRedrawIntervalMilliseconds, and calls m_redraws.turnWhenDue() and RedrawTurns::turn instead.

I am not moving the whole apply off the main thread. The context and its objects live there, and making them thread-safe is a much bigger job. The writes themselves can go off-thread, as the import already does. I am also not turning the loop after every applied object, since each turn costs a change report. Turning when due, as the import does, keeps that cost bounded. Timers stay held while the apply runs: an autosave or a refresh firing mid-apply would see unsaved, partial data. Queued calls do run, because they are ordinary posted events and the loop is turning anyway.

Two edge cases matter. First, a zero-interval timer started just before the sync must not fire during it. It must fire on the next turn of the loop after the apply is saved, and then see no unsaved changes and every client. Second, the save may have to wait on SQLite's write lock. If another connection holds that lock and only a call queued to the main thread releases it, a save written on the main thread would wait in vain and fail. A save written off the main thread while the loop keeps turning lets the release run and then succeeds. willSave may fire more than once during one sync, so only the first save should be disturbed.

The benchmark should also measure the right thing now. HoldTimer only timed the stretches from the sync's start or a setBetweenParts call to the next such call or to the sync's end, so I am replacing it with a probe of how long the main thread goes without turning over the whole sync (MainThreadProbe). Whether setBetweenParts is still needed once the engine turns the loop itself needs a look.

I am adding two tests to SyncEngineTest. The first queues a call and starts a zero-interval single-shot timer on B before it syncs 20 clients from A. The queued call must run while isSyncing() is true. The timer must have fired by a processEvents after the sync, and when it fires it must see hasChanges() false and 20 clients. The second opens an outside connection to B's store and takes BEGIN IMMEDIATE on the first willSave. It queues a COMMIT to the application, then checks in didSave that the release came first, that the sync succeeds, and that both devices export the same content.